Comments in the encoder's block output code quote benchmark numbers: timings in seconds, sample shares and "median of 9 interleaved" runs. Those numbers belong to one machine at one moment, can't be checked by a reader and will quietly go stale. The comments should explain the design on its own terms and leave the measurements out.

compress_block sends block symbols through a 64-bit accumulator rather than the 16-bit bi_buf. Each symbol, a match's four fields included, is one append. The whole bytes pending then go out in one 64-bit store, and fewer than 8 bits stay behind. The comment above ACC_BITS explains that the output bytes are the same, which is the part worth keeping. It then quotes manual-page and header timings. The comment on the eight-literal fast path quotes sample shares for already compressed data. Neither number can be reproduced from the source. I'll replace them with the reason behind each design: the accumulator replaces a branch per symbol and per field, and the eight-literal loop does one append for two codes.

Only comments change, so the encoder's output and behaviour stay exactly as they are. Nothing new needs a test. The existing round-trip and byte-identity checks should still pass unchanged. The same cleanup is going through other files' comments. Comments that explain the bit order and the 5- and 13-bit extra-bit limits from RFC 1951 stay as they are.